When "Print Award" fails, for example on a computer with no printer, the child's certificate is lost. The program only shows a warning with "OK" and gives no other way to keep the award. The failure message should also offer to save the certificate as a PDF file, and then tell the parent how the save went. Tests must be able to answer that offer without a dialog ever appearing.

Today ErrorReporter has only report. It sends title and message to the installed Sink if there is one, and otherwise shows QMessageBox::warning over the active window. A Sink only listens, so it cannot answer a question. The award screen needs a yes-or-no answer from the report itself ("take the way out, or OK"). It also needs a non-warning message for the outcome of the save.

I am adding a separate Chooser hook beside the Sink rather than changing the Sink's signature, so existing tests that install recorders keep working. reportWithOffer asks the chooser first. If there is no chooser but a sink is set, the report goes to the sink and the answer is false, so old tests never wait on a dialog and never take the offer by accident. With neither hook set, it builds a QMessageBox with the offer button and an OK button. OK is both the default and the escape button, so a stray Enter or Escape does not open a save dialog. The result is true only when the clicked button is the offer button. inform follows report but uses QMessageBox::information.

Tests should check three things. A scripted chooser sees the title, message and offer text. Declining leaves everything as it was. Setting an empty chooser restores the message box.